The same small RAII wrapper for running a bound SQL query and freeing its dataset is written out identically in several report source files. Each copy has to be maintained separately. There should be one shared definition that every one of these files uses, with no change in behaviour.

This file defines TConsulta in its anonymous namespace. It runs korm::ExecutarSQL with fixed arguments (false, false, 0, "" and the connection) in its constructor, and it calls korm::DestruirSQL in its destructor. Its operator-> hands back the dataset. At least two other files carry an identical copy, and one of those copies has a comment. The ledger files already pull Centavos, TDataSetSQL and the cadastro reader into a shared header, so I'm doing the same here: a Consulta.h that holds the struct in namespace detail.

In this file I include that header and add a using-declaration, so every existing use of TConsulta compiles unchanged and I don't have to rename anything. I keep the shared copy byte-for-byte the same, with the same ExecutarSQL flags and the same destructor, because any drift there would quietly change how the queries behave. The shared version still has an implicit copy constructor, since a user-declared destructor does not suppress it. If it ever got copied, the dataset would be freed twice. Putting it in detail instead of leaving it in an anonymous namespace in the header keeps a single definition across the translation units. A test should run these reports and check that the results and the dataset cleanup match what they were before.